A site upgrading from an earlier version can still hold the older record of entries waiting to go to a sibling server. That record has no AR-direct booking, and it usually lists several entries. Today we only check such a record when it lists one entry. We need to know what happens when one entry cannot be matched to the card, either because it is ambiguous or because it has been settled and archived. That entry should be marked "Exist" and named to the operator once. The other entries must still be sent, each as the card holds it. One bad entry must not stall a site's whole backlog.

When a row of a new file matches an entry in the pending record, the import looks the entry up on the AR card through `OneEntryOnCard`. It uses the card's entry only when exactly one card row matches. Today the function finds the first row and builds its command with `CommandOfCardEntry`. It reads the customer and group, and only then moves on to check whether a second row exists. In the ambiguous case, where another customer has an entry with the same number and the older record knows no customer, this work is done on a row that will be thrown away. Any error from that work is returned as an error, not as "no single entry". I expect such an error spreads further than the one record, and that is what would stop the sibling entries. The existing test cannot show this because it books only INV1.

The fix is to check uniqueness before doing anything with the row. I step past the first row and return an empty result if another row follows. Then I `moveFirst` back and build the command from the single row. This is cheaper, and it means an ambiguous match always reads as "not one entry" and is never an error. I choose this over catching the error at the caller, because the caller cannot tell a real database failure from ambiguity.

The test needs to cover more than one entry. `ImportOlderRecordTest` will book INV1 and INV2 of C001 in two separate runs, each broken off after the first exchange. The run stops either at the GL server, or at the call-cycle server once GL has taken the row. That break-off script now appears in three places, so I will move it into a helper on `ImportRunsTest` that takes whether GL took the row. `ImportResendTest` and `ImportAsBookedTest` will use it too. The as-booked test's chained accept becomes the helper's not-taken branch, which should script the same exchange.

`payEntry` needs a number parameter, because only INV1 is paid and settled later. Its card query becomes parameterised on that number. `makeOlder` must copy every pending row into the older layout instead of asserting that there is exactly one. For the keyed layout it still adds customer and group.

The test should pin down several things. The record holds two rows before the second search. The first row's status is the still-to-send status when INV1 resolves, and "Not verified" when it does not. The second row is always still to send. The operator is told exactly once when INV1 does not resolve, and not at all when it does, and the message never names INV2. After Accept, INV2 is Saved in every case, and INV1 is Saved or "Exist". Each entry must reach GL only once, so I will snapshot the GL count after booking. When GL already took the entries it should not grow, and otherwise it grows by the number sent. Every GL amount is 110 with nothing paid.

The call-cycle entries should be the last `sent` of INV1 and INV2 in order, each for 110. Only INV1's row should remain in the pending record when it could not be sent. I also need to make sure the GL handshake is now scripted in every case, since INV2 always goes out.